Prefill attention always runs in float, even where the CPU has AVX512-BF16 pair products and the prefill products of BF16 weights already use them. Long prompts therefore leave attention speed unused. Prefill attention should follow the same BF16 pair-product switch, and the switch's documentation should say so.

The switch today, bf16PairProducts(), only governs whether prefill products of BF16 weights round tokens to BF16 and multiply pairs. attention() always takes the float attentionRows from the active table. I'm routing prefill attention through the same switch rather than adding a second flag. The switch is already timed once at start-up against float multiply-adds, and tests and benchmarks already flip it to compare the two paths, so one switch keeps those comparisons coherent. The new path applies only from tiledPrefillTokens query rows on, to head sizes that are multiples of 32, and where the table has pair attention rows. Decode, a few rows and other head sizes stay float.

The comment on bf16PairProducts() has to cover two things. It now governs prefill attention too. Paths without the pair products follow it only in their scalar twin's products, so their attention stays float. Other changes go with it: the AVX-512 table fills pair attention when avx512Bf16 is present, and attention() selects it. A test should pin down several cases. With the switch on, prefill output must stay within the BF16 rounding bound stated in Kernels.h. With the switch off, or on non-BF16 paths, the result must equal the float result. Decode must be unaffected.